The network algorithm for exact tests on r×c tables is too slow and runs out of room too easily. It carries the probability, G² and X² orderings together, so fewer partial tables merge and the number of entries grows quickly. Near the end of the network it still expands nodes stage by stage, even when only a handful of completions remain. As a result, moderately sized tables fall back to full enumeration or take far too long. I want the algorithm to finish on larger tables, produce the same tallies as before, keep the progress display and break-off working, and still hand the table back when it passes its limits.

Today `Run` pushes a single set of partial tables through the stages. Each entry is keyed by node, by the open-ordering mask and by rounded past values for P, LR and Chi. At every node it tries to decide each open ordering from the node's bounds, and it expands the children of anything still undecided. A node's children are rebuilt with `Children(stage, Remaining(...))` every time the node comes up again. Progress is polled every 0xFFFF entries in the main loop and every 0xFFF in `Complete`. `settled_` counts the points settled, and after the loop it must equal `total_`.

The main cost is the key. An entry stays distinct as long as any of its three past values differs, so while all three orderings are open very little merges. My fix is to run one pass per open ordering, each starting from the root with only that ordering's bit set. The key then has one live value and merging works as intended. The tallies per ordering are independent, so doing them in separate passes changes nothing in `counts_` or `masses_`. Each pass has to account for `total_` points on its own, or I return `NeedsEnumeration`. Progress and the break-off count report the mean over passes, `(done_ + settled_) / passes_`, so the number still runs up to `total_` once.

The second cost sits at the tail of the network. A node with few completions can be handled without expanding it. I build a sorted list of its completion values, merging equal values, with running sums of ways and of mass. Given an entry's past range, the classes along that list run less, undecidable, equal, undecidable, greater. Two partitions therefore find the boundaries, and the running sums give the counts and masses of each class in constant time. The lists are built recursively from the children's lists. At the last stage the identity value is 1 for probability and 0 otherwise. There is a cap on how many completions a node may have to get a list and one on the total listed. Past the cap on the total the node is remembered as unlistable, so I don't retry it. The lists are cleared at the start of each pass, because their values depend on the ordering. A child reached from a partial table is settled on the spot if it is very small or already listed. Otherwise it goes into `next` as before.

The partitions use hints. Within a node I sort the entries by their one past key, so successive boundaries in a child's list move little and can be found by walking. Without a hint I fall back to binary search. If the stretch between the two boundaries does not start and end on "equal", rounding could decide the result, so I throw `GiveUp` just as the old code does for a complete table.

Rebuilding children now happens in every pass and in list building too. So `Complete` keeps each node's children while a global budget allows, and `ChildrenOf` hands back either the kept vector or a freshly built scratch copy. I also fold the two inline progress checks into a single `Tick` that throws `BrokenOff`. That exception is caught once in `Run`, which writes the partial tallies. `WriteTallies` takes the point count explicitly.

For tests, the results must match enumeration for all three orderings, including tables where the listed path and the expansion path both fire. The memory-limit test probably needs a larger table and `MaxEntries` at 0, since small tables may now settle with almost no entries. The report test on progress widening should probably force enumeration through `NetworkFrom`, because the network's progress count now behaves differently.